Free-form values that parse into objects with very many keys, such as a stats member with a hundred thousand entries, take time that grows roughly with the square of the key count when repeated members are resolved. Decoding such payloads should stay roughly linear, and the last repeat of a key should still win.

Today `last_wins` walks the object and skips keys that start with `kMark`. For every other key it calls `value.find(kMark + it.key())` and then writes `out[it.key()]`. The object type keeps its members in insertion order, and its look-ups and inserts probably scan linearly. So both calls are linear per key, and the whole pass becomes quadratic. Storing the result in a different container would lose the key order, so I keep the ordered object. Instead I build an `unordered_map` once, from the key text after the mark to a pointer to the marked value. The views point into `value`'s own keys, which stay alive for the whole call. Then I append straight into the object's underlying vector with `emplace_back`, after reserving the count of unmarked keys.

Skipping the duplicate check on append is fine, because the source object's keys are already unique and marked keys are left out. A marked key with no plain twin is dropped, just as before. I should check how the marker parser records more than one repeat, because `emplace` keeps the first one it sees. The test should put 100000 keys plus a repeated `value` under visitors. It should check that the count is 5 and that there are n+1 members.